GNU dd closes its record counts with a line like "N bytes (...) copied, T s, R". The installer treats that line on a child's standard error as a real error and fails the command. It should be accepted as harmless, like the record counts before it. The test should run dd with its full report, not with status=noxfer hiding the byte line.

The test starts a shell that prints a cpio-style block count, runs cat on a missing file and runs dd with status=noxfer. That option drops the byte-count line, so the test never covers what a plain dd writes. valid_stderr accepts "N+M records in/out" and block counts. It probably rejects "N bytes ... copied, ..." because the line has more than those fixed fields. The fix is to accept a line whose first word is a number, whose second word is "bytes", and which contains " copied, ". Taking any line that starts with a number would be too loose. The hand-written row "512 bytes" must stay rejected, so it keeps the expectation false.

In the test I drop status=noxfer so dd prints its full report. I raise the expected row count from 11 to 12 for the extra byte line. Every line without "kitsetup-missing" must still count as benign. The test comment notes that the byte count belongs to the record report and may arrive in a read of its own. So the match must work on that one line alone, not only when it is joined to the record lines.